When the previewed track is time-stretched, the finer stretcher can be too slow for a weak machine. Its feed then falls behind and playback underruns into silence, with nothing done about it. Previews should keep playing smoothly. The engine should notice when a stretched stream cannot keep up and switch to the cheaper stretcher, both for that stream and for the streams opened after it.

Right now the stream only counts underruns, in the Underruns() counter, and that count tells the engine nothing about the cause. An underrun on a plain stream is not the stretcher's fault. I want the stream to report that its feeder let the ring run low, and to report it only while it is stretching. For that I add an atomic flag that the output thread sets inside Render. It is set when the ring holds fewer than a low-water mark and there is no pass end, and also when take is zero. A second member, FStretched, records whether the current shaping stretches. It is set in the constructor and in RestartLocked, so a Reshape updates it together with FRenderRatio.

Reading only the underrun counter would react too late, and it would blame plain streams. The engine can poll FellBehind() alongside the meters and reshape with the faster engine. The test plays a stretched stream and a plain one past their prefill without feeding either. Both must show underruns, but only the stretched one may report falling behind.